Some file-local helper types are named in PascalCase: the socket connection wrapper in the client, the ping reply in the agent core, and the process outcome in the runner. That makes them read like exported API. Rename them to match the project's lower-case style for internal, unexported names, and leave behaviour unchanged.

The client file defines a small RAII wrapper, Conn, that closes its descriptor in the destructor. It is used only by dial and by SocketClient::CallRaw. Elsewhere, PingReply sits in an anonymous namespace and feeds the "ping" handler, and Outcome is what execute returns to runReal and Query. None of them leaves its translation unit. Still, the capitalised names look like public types next to Client, Status and SocketClient, while nearby helpers such as dial, remainingMs, execute and exitText are already lower-case. I rename each type in place, so Conn becomes conn, PingReply becomes pingReply and Outcome becomes outcome.

The main risk is that a name is also used in some header or in another file. I still need to grep for Conn, PingReply and Outcome across the project before I commit. The destructor name must follow the class name. For pingReply, the JSON field comes from the member Version and not from the type name, so the wire format should stay the same. No behaviour changes, so a clean build plus the existing client, ping and run tests passing is enough.